The valve service's connection status and its error choice both rely on whether the adapter looks open at the moment they are checked. That snapshot can disagree with what actually happened to a command. A failed move can be reported as "move not confirmed" when the link had actually been lost. The connected status can also stay wrong until some unrelated log line arrives. Status and errors should follow what the unit actually did: succeeded, failed, or lost the link. Clients depend on telling "the valve didn't confirm" apart from "the unit isn't reachable".

Today ValveControlService connects EventLog::lineAppended to checkConnected, which re-reads adapterOpen on the session after every logged line and updates connected_. unitError takes the session too and returns MoveNotConfirmed whenever a move failed while adapterOpen is true. Both decisions rest on the adapter's state when they run, not on how the command ended. By the time the outcome is handled, the link may already have been reopened or closed again, so the snapshot can say open even though the command failed because the connection went away. It can also flip for reasons unrelated to any command.

I want the command's own record to decide. For errors, unitError can look at outcome.err. If any line reports the link could not be reestablished, the adapter was lost and the answer is UnitNotConnected. Otherwise a failed move is MoveNotConfirmed. That lets me drop the session parameter, and TimedRoutineService's call needs the same change. For the connected status, a successful command in carryOut or readStatus means connected, and a failed one means not connected. I still keep listening to the log, but only as a slot that takes the line's text and source. If a Link-kind line is the lost-adapter message, the status becomes disconnected right away, without waiting for the next command. I could keep polling adapterOpen on each line alongside this. That would reintroduce the same racy snapshot, so I won't. The initial value from adapterOpen in the constructor stays as a starting point.

Edge cases include a failure whose err holds the busy message, which still yields the busy error first. Even so, I mark the unit not connected after any failure. Stopped results and early returns keep their current handling. setConnected only does anything when the value really changes, so repeated successes don't spam notifications. The header needs the new slot signatures and the event_log include for LineSource.

While here, both services define their own first and last position constants. I'm moving them into a shared protocol header. The routine limits should come from the sequencer's event table constants instead of duplicated literals.

Tests should cover several cases. A failed move whose err contains the lost-adapter line gives UnitNotConnected. A failed move without it gives MoveNotConfirmed. Connected turns true after a success and false after a failure. A Link line with that text drops it, and the same text from another source does not.